The plugin can now pick its binarisation threshold automatically, but the benchmarks only measure detection with the fixed threshold. We cannot tell what the automatic mode costs per frame, or how its detection rate on the rendered scenes compares. Please add a benchmark of the frame update with the automatic threshold, over the same scenes and with the same counters as the fixed-threshold one. The summary should then report its time relative to the fixed-threshold update. The fixed-threshold benchmark must keep measuring exactly what it measures today.

Today BM_ZelkUpdate gets the rendered scene and a started plugin. It records a "detected" counter from detectionRate, then times plugin->update(BENCH_THRESHOLD) and reports bytes processed from the first frame's size. The plugin is loaded once through loadedPlugin, which resolves each Zelk_ export into a function pointer and stores any failure in plugin.error. The library exports Zelk_setAutoThreshold, so I add a pointer for it to SharedPlugin and resolve it alongside the others. Because it joins the same error path, a library without it fails the load cleanly instead of leaving a null pointer for a benchmark to call.

Rather than copy the benchmark body, I turn it into updateFrames(state, automatic) and make BM_ZelkUpdate and BM_ZelkUpdateAuto thin wrappers, both registered with sceneArgs. The body is unchanged apart from switching the mode. It sets the mode before detectionRate runs, so the "detected" counter reflects the mode being timed. It still passes BENCH_THRESHOLD to update; I expect the automatic mode to ignore it, though that is the plugin's behaviour and worth checking. The plugin is shared across benchmarks, so the mode is process-wide state. I switch it back to 0 after the timed loop so later benchmarks, such as the pose queries, keep the fixed threshold. The early return when startPlugin fails happens before the mode is set, so it leaves nothing to undo.

The summary printer needs a ZelkUpdateAuto / ZelkUpdate row next to ZelkUpdate / PlainPass. That fits a small printRatio helper, with two decimals since this ratio sits near one. The real-photo test gains automatic-mode cases, asserting that setting the mode returns 0 and resetting it afterwards. Those cases should pin down that the automatic mode identifies at least 8 and 13 reference markers, above the fixed threshold's minimums of 7 and 10.